When the curve window is made small with cursor B's panel open, the panel can take so much room that the plot is squeezed until its curves are hardly visible. However small the window is, the plot should keep a usable height for its curves.

Today the chart view asks for a fixed minimum height of kLeastPlotHeight, 220. That number has to cover everything at once: the plot, its texts, alarm lanes, X axis labels and footer. When lanes or footer lines grow, these decorations eat into the 220, and in a small window with the panel below, little plot is left. A larger constant would only waste space when there is no decoration, so I would rather measure it. LayOutPlot can record a decorationHeight, the area height minus the plot's span. The view then sets its minimum to that plus 100 pixels of plot itself. The constructor starts at 200, before any layout has been done.

Calling setMinimumHeight from inside Layout() would start a relayout in the middle of a layout, so I queue the call and make it only when the value differs. That avoids a loop. The test opens the panel, resizes the window to 560×380, settles, and expects layout plot.height() to be at least 100. The legend test is also worth another look, since the layout changes near that space.